The result-row and stop-control types still use lower-camel field names (the row's cells and colours, and the stop control's line count and stop flag). Most other structs in the project use capitalised member names, such as Words, Clipboard, ClipboardSets and DefinitionLine. The row's per-cell text-colour array is also just called "text", which reads like string content. I want these fields renamed to the project's member style, with a clearer name for the text colours, everywhere they are used. Nothing visible should change: rows, colours, stop behaviour and the JSON, TSV and grep output must stay the same.

The `Row` aggregate holds `cells`, `background`, `text` and `cellBackground`, and the stop control `StopAfterLines` exposes `linesChecked` and `stopEnabled`. Almost everything else the code touches uses capitalised members: `program_.Words`, `fast.Clipboard`, `ClipboardSets`, `DefinitionLine`, `CurrentPage().List`. So a row reads as `row.cells[kLine]` right next to `declares_[1].DefinitionLine`. The inconsistency is the whole problem. There is no behavioural bug.

I'm renaming the fields directly. I'm not adding accessors or keeping old aliases, because `Row` is a plain aggregate with a friend `operator==`, and tests build rows by assigning fields. Accessors would add noise for no gain, and aliases would keep both spellings alive. Most fields keep their meaning and just get capitalised. `text` becomes `TextColour` instead of `Text`. The array holds optional `Rgb` values, not strings, and the surrounding code is full of string locals named `text`, such as the `Describe` helper and the grep row writer. A bare `Text` would keep that confusion. `operator==` has to compare the renamed members, still all four of them.

Because the fields are public, every user must change in the same step, or the build breaks. That includes the list-procedures tests that build `Header`, `Call` and `Marked` rows. It includes the GTK result list, whose `RowColours` reads the row's colours and whose `SelectedRowText` joins the line and function cells. It includes the JSON, TSV and grep exporters and this differential test. In the differential test, `Describe` prints cells and colours for failure messages. `SameControl` compares and reports the line count and stop flag, and several comparisons copy `plainControl`'s line count into `total` or feed it to `StopPoints`. `StopAfterLines` itself is declared elsewhere. I still need to look at its declaration and at whatever increments the count or clears the flag, so nothing is missed.

One edge case matters: the exporters write JSON keys `"cells"`, `"background"`, `"text"` and `"cell_background"`. Those are output format, not member names, so they must stay as they are even though the fields they come from change. Human-readable messages such as "lines checked" and "Stop enabled" in `SameControl` are also left alone. In `RowColours`, the local member that mirrors the cell background is probably worth renaming along with the row field it copies, so `row.CellBackground` and its copy read the same. Its neighbours `rowBackground` and `cellForeground` are a separate question.

For testing, the existing suites already cover the behaviour. The differential test runs the fast and plain implementations side by side and requires identical pages, clipboard contents, line counts and stop flags at every stop point. The list-procedures tests check exact rows, marks, header colours and the line count and stop flag after a stop. If everything compiles and those tests still pass unchanged, the rename kept the behaviour. Exporter tests, where they exist, should also confirm that the JSON key names did not follow the field rename.